The SFTP file browser can list, read, write, make folders and rename, but it has no way to delete, copy or move remote files and folders. These three commands, `sftp_delete`, `sftp_copy` and `sftp_move`, are still listed as not built yet, so the frontend cannot offer them. We want them to work on single files and on whole folder trees on the server side. A locked vault must refuse them before anything happens, as it does for the existing commands, because otherwise a locked session could still alter the remote disk.

Today the SFTP command table registers read, write, mkdir and rename, then the transfers. Each handler follows the same pattern: it reads its arguments from `c.args`, calls `session_for` with the tab id, returns the error if there is no client, and otherwise wraps the operation in `null_or_error`. Delete, copy and move are missing, and the registry test's `kNotBuiltYet` set still names them. The tree logic itself, walking folders, copying on the server and falling back when RENAME fails across file systems, belongs in `sftp/remote_tree.hpp`, with `delete_remote`, `copy_remote` and `move_remote`. Here I only need thin handlers.

Copy and move take the same arguments, `sourcePath` and `destDir`, and differ only in which operation runs. So I write one helper that takes a function pointer with the signature Result<void>(SftpClient&, const std::string&, const std::string&) rather than two near-identical bodies. Delete takes just `path`, like mkdir. Because every handler goes through `session_for`, the locked-vault check should cover these commands the same way it covers the existing ones. This probably needs a quick check that the refusal happens in dispatch or in `session_for`, before any server call. I register the three names next to rename and remove them from `kNotBuiltYet`.

Tests should pin down three things. A locked second instance answers "vault is locked" for all three commands, and the file and destination stay untouched. Copy and move of nested trees, including symlinks, should give exactly the expected snapshot. A move onto another file system, for example under /dev/shm, should still succeed. Deletes of deep trees should leave nothing behind.